The rules for following regex control instructions (plus-suffix, quest-prefix, choice-begin and the two alternative parts) are written out twice, once in the DFA's closure walk and once in the state-set simulation. They should live in one place so both engines always agree.

Right now the DFA's closure loop has its own switch arms for kPlusSuffix, kQuestPrefix and kChoiceBegin, which push the operand and then pc + 1. kAltPart1 pushes only its operand. kAltPart2 pushes its operand if that is nonzero, and then pc + 1. PushEmptyTransitions in the simulation repeats exactly the same arms. If one copy changes, say a new control op or a different push order, the two engines would quietly disagree on which states are reachable.

I'll move those arms into a templated inline helper next to RegExpOperandOf. It takes the stack type as a parameter, since the DFA pushes onto m_stack and the simulation onto its own stack. It returns true when it handled the instruction. Each caller calls it from its default arm and falls through to its own zero-width test logic (Holds, or IsZeroWidthTest with text.Holds) on false. Consuming ops stay ahead of default, so the DFA still records kernel entries. The push order must stay the same, operand first, then pc + 1, so priority order is unchanged. A test should match patterns with ?, +, alternation and choices in both engines and compare the results.